The Wayland clipboard built on the wlr data-control protocol stops working for good once its connection is lost. A compositor restart, a dropped socket or a failed read leaves the clipboard disconnected until the program restarts. Separately, when the process's descriptor table is nearly full, reading the connection can fail because the descriptors that selection transfers carry have nowhere to land, and that also tears the connection down. The clipboard should recover by itself when the compositor still offers data-control, and a crowded descriptor table should not break the connection.

Today `ConnectWaylandClipboard` checks `WAYLAND_DISPLAY`, calls `wl_display_connect`, builds a `DataControlClipboard` and returns it if `Start` succeeds. In `AfterWait`, when the poll reports `POLLIN`, `POLLERR` or `POLLHUP` on the connection, it calls `wl_display_read_events` and then `wl_display_dispatch_pending`, and either one failing leads to `Disconnect()`. Nothing brings the connection back after that. So one failure, or a compositor restart, leaves the clipboard permanently dead.

There are two causes. The first is the lack of any reconnect path. I plan a wrapper, `ReconnectingClipboard`, that holds the live clipboard and a factory function. It probably replaces the inner clipboard with a fresh one when the inner one disconnects. I move the connect logic into an internal `ConnectDataControl` to serve as that factory. The `WAYLAND_DISPLAY` check stays outside it and runs once. If the first connection fails, I return nullptr rather than a wrapper that would keep retrying. A compositor without data-control at startup will not gain it later, so retrying would be wasted work. The factory can still fail on a later try, for example when the descriptor table is full and the socket cannot open. The wrapper has to tolerate that and try again on a later tick. I still need to look at how `ReconnectingClipboard` schedules those retries and forwards polling.

The second cause is descriptor exhaustion during a read. libwayland receives readers' fds in the same `recvmsg` that carries the events, and a full table makes the read fail. I add a `DescriptorReserve` member that holds spare descriptors. It is released just before `wl_display_read_events` and restored after dispatch. The release has to cover dispatch as well as the read, because the handlers take the incoming readers on or refuse them beyond the cap. Only once they have done that does the reserve know which slots are free again. So read and dispatch move into one block bracketed by Release and Restore, with Restore running before any `Disconnect`. The cancel-read branch keeps its own dispatch and its own disconnect on failure. An alternative would be raising the process fd limit, but that only moves the ceiling and does not guarantee room at the moment of the read.

Tests should cover several cases. The wrapper should build a new inner clipboard after the old one disconnects, and it should retry when the factory returns null. `ConnectWaylandClipboard` should return null when `WAYLAND_DISPLAY` is unset or the first connect fails. With the descriptor table filled up to the reserve, a selection transfer should still be read without the connection dropping, and the reserve should be back in place afterward.